The documentation screenshot tool always renders the main window in the untranslated source language. We now ship translations, and the localized docs need screenshots that show the UI in each language. Add a way to choose the locale on the command line, exposed to users as `--locale de_DE`. When no locale is given, the tool should behave exactly as it does today.

The tool parses argv by hand. It handles `--scale` with a value and `--empty` as a flag, and it treats any other argument as the output path. It then builds the QApplication, loads resources with initCadeloResources, and renders into a temporary folder. Nothing installs a translator, so every string comes out in the source language. The app itself probably loads translations through a helper in ui/Translations.h. I'll reuse that installTranslations(app, QLocale) helper rather than write a second QTranslator setup here, so the screenshot matches what users really see.

The option takes a value like `--scale`. I guard it with i + 1 < argc. If the value is missing, the bare `--locale` falls through and becomes the output path. That is how `--scale` already behaves, so I accept it.

The translator has to be installed after the QApplication exists, and I'll do it after resources are loaded in case the .qm files live in them. That means the locale string is stored during parsing and applied later. An empty locale skips installation entirely, so the default output stays as it is now. I also update the usage comment at the top.

To check the result, render with `de_DE` and confirm that German labels appear. Also render without the option and confirm the image is unchanged.